Source files across the project carry no licence marker, so the terms under which any single file may be reused cannot be read from the file itself. Every source and header file should state its licence, Apache-2.0, at the top in a machine-readable form that licence scanners recognise. Formatting should also be made uniform, since some declarations, like the unzip events in the Velpack interface file, are wrapped inconsistently with their neighbours.

This file declares Velpack's classes and their event interfaces. It opens with a descriptive comment but has no licence line, and the same holds for the other sources and headers in the project. I want a single SPDX-License-Identifier comment naming Apache-2.0 as the very first line. It goes above the existing descriptive comment, and above #pragma once in headers, because scanners expect the tag at the top. A short SPDX tag is better than pasting the full licence header into every file: it is one line, exact, and tools can check it. While in the file, I rewrap the Unzipping and Unzipped declarations in IZIPFileEvents so that BytesDecompressed and DecompressedSize stay on the first line and Percentage wraps, matching the neighbouring Testing and Tested. That is probably what the formatter produces, and it is layout only.

Elsewhere the formatter also splits one-line function bodies, such as isSkippedBlank and textToInteger, across lines. No signatures, parameter types or default empty bodies change, so behaviour is identical. A test cannot meaningfully pin down anything here beyond the build still succeeding. A check that every source file starts with the SPDX line would keep new files from drifting.